Once Event_Close has run, any later call to it silently does nothing, so preference changes made afterwards never reach disk. Event_Close should write dirty preferences every time it is called, while quitting the application still saves only once.

Right now Event_Close checks closed_, returns early if it is set, and otherwise sets it. It then writes preferences only when Globals2::gPrefs exists and prefsDirty is true. The aboutToQuit signal is connected straight to it. The flag therefore mixes two meanings: "the program is quitting" and "the save routine has run". After a first call, whether from quit or elsewhere, every later call is dead. I will move the once-only guard out of Event_Close and into a lambda on aboutToQuit. That lambda sets closed_ and calls Event_Close only the first time, so the quit path runs once however the event loop ends.

I don't want to drop the guard entirely. aboutToQuit can probably be emitted more than once if the loop is run again, and the quit path should not repeat. An explicit earlier call no longer sets closed_, so quitting still saves afterwards. That is harmless because writes happen only when the preferences are dirty. Settings changed without prefsDirty being set are still not written, which is worth a comment. I still need to check whether writePrefs clears prefsDirty, and whether anything else reads closed_. A test should pin down three things: two direct calls with dirty preferences both write, aboutToQuit firing twice reaches Event_Close once, and a null gPrefs writes nothing.